The same routine for formatting bytes as space-separated hex pairs exists twice: once privately in the test-frame description code and once privately in the simulated link. They can drift apart, so the test kit should have one shared formatter that both use.

Right now describeTestFrame's file keeps its own hexBytes in an anonymous namespace, taking a const std::vector<std::uint8_t>&. SimulatedLink has a byte-for-byte identical copy that takes std::span<const std::uint8_t>. Each prints two uppercase hex digits per byte, with a blank before every byte except the first. I'll move the body out of the anonymous namespace and give it external linkage in quorl, using the span signature. A span accepts vectors as well as the raw buffers SimulatedLink passes, so both callers keep compiling.

The header needs <cstdint> and <span> plus a declaration, with a comment giving the "25 06 60 44" format. SimulatedLink then includes TestFrameText.h and drops its copy. It sits in quorl::testkit, so unqualified lookup should still find quorl::hexBytes. A test should pin down exact output for an empty input (an empty string), a single byte, and several bytes, including leading zeros and uppercase letters.